The batched expedition environment steps all of its environments one after another on the calling thread. With large batches this sequential stepping becomes the bottleneck of data collection. It should share the work across several threads, with a sensible default based on the machine and a way for callers to choose the count. The results must not depend on the number of threads: each row should match what a single environment of the same seed produces. The batch should still be copyable and movable as it is today.

Today VectorExpeditionEnv keeps a vector of ExpeditionEnv, per-environment episode counters, a std::vector<bool> of ended flags and a base seed. step walks every environment in turn on the caller's thread, restarting those that ended on the previous step. I want the per-index part to become its own function, step_one(index, action, batch), so that a worker pool can run it over disjoint ranges of indices. The constructor takes a thread count, defaulting to machine_threads(), and threads() reports the pool's size.

The ended flags are the concurrency hazard. std::vector<bool> packs bits, so two threads setting neighbouring entries would race on the same word. I am changing it to one std::uint8_t per environment so that each thread writes only its own rows and its own bytes. The pool lives behind a std::unique_ptr because it holds threads and is not copyable. The defaulted moves therefore work as they are, but copying needs a hand-written copy constructor and copy assignment that duplicate the environments and build a fresh pool of the same size. The implementation file needs step_one, the pool dispatch and these copy operations.

Tests should pin down two properties. First, the thread count changes nothing: the same random actions on 1, 2 and 4 threads must give byte-identical rows after every step, including episodes that end by finishing and by the limit. Second, each row must equal a standalone ExpeditionEnv reset with base plus its index.